Two behaviours of the socket layer need to be fixed and pinned down by its tests. First, when a socket is opened with a local bind to an interface that does not exist, the open fails with no word on standard output. The open should still fail and leave no handle, but the reason should be written out, so operators can see it. Second, calling restart on a server that already has a client drops that client today. Restart should instead report that the server is connected and keep the client. Only an explicit disconnect should let the client go and let the server take the next one waiting.

Today the queue test says it outright: restart on a connected server drops its client and serves the next one in the queue. The framed-greeting test also relies on this. It calls NySocRestart(server, 0) before each new raw client, only to make the port listen again. So restart does two jobs: it waits for a client, and it throws away the current one. A caller that only wants to ask "am I connected?" loses its connection by asking. The new behaviour splits these jobs. Restart on a connected server returns 0 and leaves the client alone. NySocDisconnect is the way to drop it.

In the queue test I want the steps to prove the client really survives, not just that restart returns 0. The first check is that NySocRestart(first, 0) returns 0 at once. After that, a restart with kEventMs also returns 0. Then the raw client a writes "still a", and a frame on first receives those seven bytes. Only then do I call NySocDisconnect(first, 0) and check that a sees the close. After one more restart with kEventMs, first must pick up "q1" from the queue. That last restart is an ASSERT, because the frame read after it means nothing if it fails. In the greeting test the loop should switch to NySocDisconnect, because restart no longer does that job.

For the interface case I want one test that runs for both a client (NYSOC_KIND_TCP) and a server (NYSOC_SERVER with NYSOC_REUSE_ADDRESS). Both add NYSOC_LOCAL_BIND, a free port, the loopback address and the interface name "nosuchif0". Each case checks three things: NySocOpen returns KESTREL_FAILED, uHandle stays 0, and standard output holds exactly "can't bind to interface nosuchif0\n". I match the text exactly, newline included, so later changes to the wording or extra output show up. The stdout capture lives in the shared test support so other service tests can use it too. It sits inside the loop so each case sees only its own output.

In the socket code, the bind-to-device failure path has to print the message before it returns the failure. It probably also has to make sure that no half-made handle is left in the table. Restart needs a check for an existing connection before it does any teardown. Any other caller that used restart to drop a client still needs a look, since those callers would now keep the client instead.